The Windows compatibility layer has RECT and POINT but no PtInRect, so program code and controls that hit-test a point against a rectangle, as on Windows, have nothing to call. It should be added with Windows' edge rules, so hit tests agree with Windows at rectangle borders.

The header defines RECT right before the LOWORD and HIWORD helpers, but nothing yet answers whether a point lies in a rectangle. Code that needs that, probably the tooltip's check of which tool rectangle the mouse rests on, would otherwise write the comparison by hand, and a hand-written comparison easily gets the borders wrong. I am making it a small inline function beside RECT, taking a const RECT pointer and a POINT by value like the Windows signature, so callers write the same call they would on Windows.

The rule I am pinning down is half-open: the left and top edges count as inside, the right and bottom edges do not. That rule means an empty rectangle, and one whose right is left of its left or whose bottom is above its top, contains no point, with no special-casing. A null rectangle returns FALSE rather than crashing. The function returns TRUE or FALSE exactly, never another nonzero value. A test should check a point on each of the four edges, a point just inside the right and bottom edges, an empty rectangle, an inverted rectangle, and a null pointer.